A camera that an interrupted update left in its boot ROM is rewritten without any check today. It gets no serial number back, even though a recovery record from the earlier run may still be in the program folder. A record left on a port by a different camera could also be applied to whatever is plugged in there now. Also, the chip-specific fast-download steps seem to run on every camera, so a step meant for one chip can fail the update of another. Wanted: ROM cameras are restored from a record only when the record's chip matches. Without a record they are written only when the operator explicitly agrees. Fast-download steps run only on their own chips.

Today, when the device object finds a camera already in its boot ROM, it skips the reset into ROM and a plain `Download()` goes straight on to write the new image. The existing test `CameraFoundInItsRomIsNotResetIntoIt` asserts exactly that: `rom_flag` is 1, `AppMode()` is false, and the download returns 1. Nothing in that path asks where the camera's serial number should come from. A camera that lost its image halfway through an earlier update has also lost the identity it had before. Writing it blindly gives it the image's default manufacturer string instead of its own serial number.

The recovery record is the missing piece. It is written per port, at a path built from the program folder and the port name such as "1-1". It holds the vid/pid, the chip identity, the serial, where the serial came from, and the image hash. On a later open, the device object should look for the record of the camera's port and decide before it writes anything. With a matching record and SaveSN set, the record's serial goes into the image and the camera comes back as itself. The NOR test for a dropped tag needs the record to be written on failure and deleted after a successful retry. Probably the same holds on the other flash classes, but that needs a check in the shared flow.

The edge case I care most about is a record that belongs to a different camera. Ports get reused, so a stale record for a 0x1010 chip can sit on "1-1" while a 0xC010 camera is plugged in there. I don't want to silently use that record or silently ignore it. Instead the state becomes `kDamagedRecord`, the problem text names both identities ("chip identity 0x1010, this camera has 0xC010"), the download returns 0 with status 41530, and the camera is left in ROM. A record with no usable serial should probably land in the same state. Without any record, I also refuse with 41530 by default. An explicit opt-in, `SetRecoverWithoutRecord(true)`, is needed before the write goes ahead. That opt-in is wired to a `--recover` argument on the command line and to a Yes/No question in the dialog, where No is the default. Asking an interactive question from inside the device object would have been an alternative, but a flag on the object keeps the silent path and the dialog path alike. It also makes the object testable without a prompter.

Part of this is moving the image check in `CParseArg::IdentifyAndCheck` out of its hand-built `ImageSelection` and into a device method, `DEV_CheckImageForCamera`. That way the recovery state and the chip identity are judged in one place. `ExplainRomCamera` then reports that state per case.

Separately, the fast-download switches `MP_Accelerate6644Download`, `MP_Accelerate6521Download` and `MP_Prepare6521Erase` should only talk to the camera when its profile is the chip they concern. Otherwise they return success without a transfer. As things stand, a failing switch for the 6644 could probably abort an update of a 6363.

The tests should pin these points down. The old ROM test now expects 0 and 41530 first, then success after the opt-in. A test with a camera that stops answering after the open checks the switches for the ORV6363, ORV6644 and ORV6521 profiles: each switch fails only on its own chip and returns 1 everywhere else. A table-driven test writes a record with chip identity 0x1010 and one with 0xC010. The mismatch must give `kDamagedRecord`, the problem text, 41530, and a camera still in ROM. The match must end with the manufacturer string "SN-RECORDED".